When a conversion fails, the user learns nothing about why. The encoder writes a console log full of progress lines, stream listings and a closing "Conversion failed!", and the actual cause sits somewhere inside it. We want a short, plain reason for each failed file. Common causes should get everyday wording: the disk is full, the file is in use, access denied, it has no sound, a codec this build cannot decode, not a media file or damaged, something missing. Any other failure should show the encoder's last meaningful line. Without this, users cannot fix the cause or report it.

Today the encoder module only decides whether the encoder failed. EncoderFailed looks at the exit code and the last chunk, and treats the too-small-output-buffer complaint as no failure. It says nothing about the cause. The list probably gains a Details column for this, since the stored column widths grow to six with a "col5" entry. That column needs a one-line reason derived from the console text. I'll add FailureReason(output), which returns that line, or an empty string when the output holds nothing useful.

For the common causes I'll use a fixed table. Each entry pairs a phrase ffmpeg prints with the wording the user sees, and several phrases can share one meaning. I check for a match anywhere in the output, in table order, and the first hit wins. That order matters. In "moov atom not found" followed by "Invalid data found when processing input", both phrases map to the same meaning, so the result is the same either way. Where the meanings differ, the earlier entry is the one shown, so disk-full and file-in-use come first. I could have parsed ffmpeg's error lines more cleverly, but substring matching is robust across its varied prefixes like "[mp3 @ 0x1]" or a file path. When nothing matches, I fall back to the last line that says something. I split on both \r and \n, because progress lines end in a bare \r. I trim whitespace and control characters from each line. I skip empty lines, "Conversion failed!", lines starting "size=", anything containing " time=", and ffmpeg's "To ignore this" hint.

Edge cases: empty input, and input that is only blank lines plus "Conversion failed!", both give "". The loop must also handle a final line with no newline; setting `end` to the output's size when no line break follows covers that. A table test should pin each known phrase to its wording. It should check that disk-full wins even when progress lines come before it. It should check that the fallback returns "[aac @ 0x2] Too many bits per frame requested" rather than the progress line or the closing line.